Element and scene files can only be read when the game's asset pack and disk files are reachable through globals. That keeps the fuzz targets and tests from feeding scene files, or the element files those scenes name, from memory without GL. The scene reader needs to get its files from a replaceable source, as it already does for textures, so that scenes can be tested and fuzzed in isolation.

The services header already has TextureLookup with a store-backed implementation, and ByteSource for sequential reading. The scene parser is meant to take its element files from a service, and parseSceneBytes is declared to accept a file lookup beside the textures. There are two kinds of files. Description and scene files come from the pack by name. Binary element files come from disk by path. So I'm declaring one abstract interface with two methods, readPackFile and readDiskFile, each filling a byte vector and returning false when nothing is there. The game's implementation, PackElementFiles, reads through the AssetPack global and FileStream. When there is no pack, readPackFile reports "no file" rather than failing hard. I considered reusing ByteSource, but it only consumes bytes and cannot locate a file, so it is the wrong shape here.

The header comment needs widening to cover scene readers and the file lookup. GraphicElement needs a loadFrom taking both services. It also needs a forward declaration of the new class in its header. Tests should pin down that a missing pack file yields false and an untouched element. They should also check that a stub lookup returns bytes which parse the same as the pack path does.